The analysis window tests check more than the windows do. The goal browser test builds a goal hierarchy and opens a super-goal line. The territory dialog test scans the data directory for leftover temporary files. The connection display test runs its own connection search to get the expected route length, and it also covers an empty-centre case. All of these belong to the goal-browse, file-writing and connection tests. The window tests should only check what the windows themselves do, so they stop breaking when engine internals change and do not repeat coverage kept elsewhere.

Three tests in this suite reach past their window. In goalBrowserOpensModallyOverTheEnginesGoals I create "RETTEN 180" and link a new "BESETZEN 181" under it, so that "RETTEN 180" is its super-goal. After listing the top-level lines I expand the first item and read its child, so the expected list ends with a second "RETTEN 180". That tail checks the super-goal expansion of the goal-browse model, not whether Ziel-Browser opens modally over the engine's own manager. The part that belongs here is this: the browser is shown with the engine's RuleManager, the two new goals come first, newest first, and GEBIET-EROBERN, NEUTRALZUG and VERZICHTEN follow. So I create the two goals without linking them, stop expanding, and shorten the expected list to five names. The checks that the browser is modal, is gone afterwards and leaves no messages stay unchanged.

The territory test's name ends in "Atomically", and it loops over the data directory to make sure no other file containing "dectrain" remains. That is a claim about how the file writer works, and the test for that writer is where it should live. What the dialog must guarantee stays covered: the bytes in dectrain.dat equal the recorded ones, and reopening the dialog reads them back. I drop the directory scan and rename the test to territoryDialogRecordsTrainsAndSaves, so the name no longer promises something the body does not check.

The connection display test builds a TConnectionSearch, runs it on 180 with -1 against the same target, and compares the mark count to that search's Route().Count. That makes the window test depend on the search both for its setup and for its expected answer. If the search changes, this test fails for a reason that has nothing to do with drawing marks. The board is a fixed position, so I pin the count to 10 and note in the comment that the search itself is the connection test's job. The remaining checks still tie the marks to the route: the first mark is at 0,0 and its text is the total number of marks. With the reference search gone, the include of analysis/connection.h has no user, so it goes too.

The same test also clears the walls, empties the centre at 9,9 and triggers again to expect a third FALSE. That covers a search starting without a chain, which is again the search's behaviour. I remove it. The message check after the walled case then becomes the exact list TRUE, FALSE, which is stricter than the old check of only the last entry, and the check that the marks were cleared stays. For "the marks go with the window" I need a state that produces marks again. Earlier I restored the centre stone by setting 9,9 back to -1. Now the centre is never emptied, so I clear the three walls A2, B2 and B1 instead, trigger, and expect marks before closing the window.

One edge case is that the order of the expected goal names depends on the manager listing newest first. That is the same assumption the test already made, so dropping the link does not change it. Another is that the literal 10 has to match the route the current search finds on this board. I should confirm it with one run before relying on it.

This probably fits a wider trim of overlapping coverage, since the rules, move-driver, goal-browse and graph tests are also being cut back to what they own. It is worth checking that the goal-browse and connection tests still cover super-goal expansion and the empty-centre start, so nothing is lost overall.